When a controller delivers an event with an impossible date or time, such as month 13, the event is dropped from the journal and only written to the reject file. Such events should be kept in EVENTS with the date exactly as the controller sent it. They must fall into no period so period reports stay correct, and existing databases must keep working.

Today the EVENTS table has no place for a date that does not parse. EV_DATE and EV_TIME are typed date and time columns, so a record like "05.13.2024 12:00:00" can only be rejected as a bad record. I want to add a text column, RAW_DATE of type S80, to the EVENTS definition in buildTables. That holds the controller's date as received, while EV_DATE and EV_TIME stay empty. Empty dates keep the row out of the DATETIME and STAFFDATE index ranges, so it matches no period query. Putting a sentinel date into EV_DATE instead would quietly pollute reports.

Older databases lack the column, so EVENTS has to be listed in upgradeColumns with RAW_DATE. The opening check can then add it in place. The event store should probably call the same check before its transaction. The test should show the bad row stored with both dates empty and the raw text kept, with good rows around it left unchanged. It should also check that the card no longer appears in rejected.txt.